The lock-file manager keeps bookkeeping about its per-table lock slots: their numbering and ownership, whether a database-wide write or transaction lock covers every slot, and which random byte backs each held read lock. Nothing checks that this bookkeeping stays consistent, so a slot that silently loses its mark, or a read lock held without a byte, goes unnoticed until locking misbehaves far from the cause. The lock manager should verify its own consistency after every lock and unlock operation and after loading the lock file, the same way the buffer cache and data tables now do. A broken state should then surface as a programming error at the point where it appears.

Today TDataDirectoryLocks owns a vector of TDataTableLocks in slots_. Each slot carries slot_, a reference to owner_, readLocked_, readByte_, writeLocked_ and transLocked_. DirectoryWriteLock and DirectoryTransLock set directoryWriteLocked_ or directoryTransLocked_ and then walk slots_ calling SetWriteLocked(true) or SetTransLocked(true). The per-slot lock methods flip their own flags after the region or random-byte call succeeds. Nothing ties these flags together, so a slot that drops its mark while a database lock is held breaks the guarantee that the database lock covers every table, and no one notices.

The buffered file and the data table are getting a const CheckInvariants method, with VELANTRISK_CHECK_INVARIANTS called after each state-changing operation. I am giving the lock manager the same shape so all three behave alike. That shared convention is the main reason I do not assert inside each setter or fold the checks into the lock calls themselves. I put the single CheckInvariants on TDataDirectoryLocks, not on each TDataTableLocks, because the rules that matter span the owner and its slots. The table-lock methods call VELANTRISK_CHECK_INVARIANTS(owner_). It reads slot_, owner_ and the lock flags directly, so it probably needs friend access to the slot's private members, or it already has it. That still needs a look.

The check asserts five things. slots_.size() is at most kMaxLockSlots. Slot i has slot_ equal to i + 1 and points back to this manager. If directoryWriteLocked_ is set, every slot is writeLocked_. If directoryTransLocked_ is set, every slot is transLocked_. If locking is on and a slot is readLocked_, its readByte_ lies between 1 and kMaxRandomLockByte. The read-byte rule must be skipped under lockingOff_, because with locking disabled a read lock is recorded without a real byte.

I place the calls at successful exits only: after each slot lock and unlock, after OpenDirectoryLockFile's normal return, on both successful returns of RegisterTableInLockFile, at the end of ReadLockFile once new slots are appended, and after the four directory-level lock and unlock methods. Error paths throw before reaching the check, which is correct, since a half-failed operation need not be consistent. The unlock methods never clear directoryWriteLocked_ or directoryTransLocked_ in the code I am touching, so I need to confirm where those are cleared. If the directory flag outlives the unlock, the covering rule only holds while every slot's mark also stays set, and the check after unlock would catch a slot cleared earlier.

The added header is platform/core/Assert.h, which supplies the macros and EProgrammingError. CheckInvariants needs a declaration in LockFile.h and must be callable from tests. The test also needs SlotAt and the noexcept setters SetWriteLocked and SetTransLocked to be reachable.

The test should open a manager over a folder holding two tables. For both the write lock and the transaction lock it should take the database lock and confirm CheckInvariants passes. It then clears one slot's mark and expects EProgrammingError. Finally it restores the mark, unlocks, and checks again, so the test shows both that consistent states pass and that a slot losing its cover is caught.